Comment removal is slower than it should be on long texts, especially ones with many lone '<' or '>' characters. The forward search for a comment mark stops at every occurrence of the mark's first character and then checks the rest, so text full of near-misses costs a lot per byte. I want the search for the two-character marks to run faster over long stretches of ordinary text. The output must stay exactly the same, including how byte 0 and 0xFF stop bytes end a search and how marks near those bytes and near the buffer's end are handled.

Today ForwardMarkSearch::Find finds the next stop byte with NextStop and then loops over memchr calls for mark[0] between from and that stop. At each hit it compares the following characters of the mark, reading up to length_, and either returns the position or restarts memchr one byte later. That is correct, and it still looks at each byte a bounded number of times. But every lone first character means a fresh memchr call plus a short compare. On text dense with single '<' or '>' the per-call overhead dominates, and even on clean text memchr only ever looks for one byte, never the pair.

For a one-character mark, memchr is already the right tool, so I handle that case first with a single memchr from from to stop, returning stop when there is no hit or when from is already at stop. For longer marks, where SSE2 is available, I compare 16 positions at once. One unaligned load at i is compared against mark[0], another at i + 1 against mark[1], and the results are ANDed into a bitmask of candidate pairs. I walk the set bits in rising order. A candidate at or past stop means no match lies before the stop, so I return stop. Otherwise I confirm any further characters with a small Matches helper that keeps the exact reading rule the old inner loop had. A plain byte loop then finishes the tail, and it also serves as the whole search on builds without SSE2. I keep the memchr idea for single characters rather than layering a pair check on top of it, because on marks like "<<" the near-misses are exactly what makes it slow.

The delicate bound is the second load. It reads through index i + 16, so I only take a block while i + 16 <= length_. That relies on the buffer carrying a terminator at length, which the comment removal callers probably provide; I should check every caller. Candidates past the stop byte inside a block must not be returned, which the found >= stop check covers. A mark whose first byte sits just before the stop has its second byte read by the second load inside a block, and only in the byte loop after the blocks does it read it the old way, through Matches up to length_.

A test should build many random texts of varying length from '<', '>', letters, newlines, 0 and 0xFF. The lengths need to cover values below, at and around multiples of 16, with both dense and sparse marks. It should compare StripComments on a terminated buffer against a plain byte-by-byte reference of the format's rules.